When a grid export fails, the error box shows only the format caption, a dash and the message. The operator cannot tell whether the file could not be written, memory ran out, the grid itself was the problem (for example, no grid was chosen), or something unexpected broke. The message should say in words which kind of failure it was, and then give the message, so the operator knows what to check or report. The cancel-and-abort behaviour stays as it is.

Today the export click handler runs fl::exportGrid inside fl::runWhilePainting. The worker lambda catches ExportError, bad_alloc and other std::exceptions, but it keeps only a single error string. After painting ends, a non-empty string is rethrown as a new ExportError, and the outer catch shows the format caption plus "- " plus the message. The outer catch also handles the "Nu este aleasa nicio grila." throw. The rethrow means the original category is gone by the time the message is shown: a file failure, an out-of-memory failure and a grid problem all look the same.

I want to record a kind next to the error inside each worker catch: "(fisier)" for ExportError, "(memorie)" for bad_alloc, and "(eroare neasteptata)" for anything else. I also want to drop the rethrow. So kind and error move out of the try block, and the outer ExportError catch sets "(grila)". A single check after the try then shows the caption, the kind, " cu mesajul:  " and the message, and throws fl::Abort as before. This is easier than rethrowing a typed exception across the painting boundary.

The worker writes both strings from another thread, but they are only read after runWhilePainting returns, which I take to mean the work has finished. That is worth checking. A cancelled file dialog still returns early with nothing shown. A test should confirm that each failure source produces its own kind word and that a successful run shows nothing.